The tracking helpers carry version numbers in their names: IssueKeyV35, IssueKeyV39, StableIssueIdV41, B64V39, TryUnB64V39, UnB64V39, EscapeSnapshotV35 and UnescapeSnapshotV35. The suffixes say nothing about what each function is for. They make it easy to pick the wrong one of the two issue-key builders, which differ in separator and case handling. I want these helpers, and the workflow, regression and snapshot code that calls them, renamed by purpose. Behaviour must not change at all: every key, ID and file byte has to stay exactly as it is today.

There are two issue-key builders, and they are not interchangeable. The V35 one joins kind, src and detail with the 0x1F unit separator and lowercases the result. It dedups regression baseline entries in ParseRegressionBaseline. The V39 one joins kind, location and detail with newlines and keeps case. Its output is base64-encoded into the workflow state file and later matched against table rows in ApplyIssueWorkflow, and it probably feeds the snapshot keys as well. The version suffix is the only thing that tells them apart, so I name them by role: RegressionIssueKey and WorkflowIssueKey. The table overload becomes WorkflowIssueKey too. The rest drop the suffix and keep their meaning: StableIssueId, B64, TryUnB64, UnB64, EscapeSnapshot and UnescapeSnapshot.

I rename only. I don't merge the two key builders, even though that looks tempting. The workflow file stores V39-style keys, and the regression dedup depends on the lowercased form, so unifying them would orphan saved state or change which baseline rows count as duplicates. Bodies stay untouched. That covers the padded-alphabet check in TryUnB64, the ISS- prefix and six-byte MD5 slice in StableIssueId, and the escaping rules. Text written to disk stays the same as well. That includes the "#Orvane V35 Regression Baseline" header, and that "V35" is data, not a name.

Callers have to follow the rename. The workflow module needs WorkflowPath, SaveIssueWorkflow, ApplyIssueWorkflow and SetSelectedIssueState, and it must switch to common::ProjectStateKey. The regression module needs RegressionBaselinePath, SaveBaseline and CompareBaseline. The snapshot module needs SnapshotPath, ResolvedIssuesPath and LoadSnapshot. Headers and any UI bindings probably need the same sweep, and a compile will flag the stragglers. Tests should pin exact outputs so a future change can't drift them. RegressionIssueKey should give its lowercased, 0x1F-joined string. WorkflowIssueKey should give its newline-joined form. A known StableIssueId value should be fixed. B64 followed by TryUnB64 should round-trip, and TryUnB64 should reject a length that is not a multiple of four. Loading an existing workflow state file should still restore row states.